The CSV and JSON Lines writing of output lines is implemented twice: once in the engine when records are written, and again in the template editor for its sample line. The two copies can drift apart, so the sample may not match the real output. I want a single shared writer that both use, with output lines staying exactly as they are.

Today `FormatLine` writes a line by hand. For JSON Lines it builds an object, or an array when `names` is null, from `JsonString` pieces joined by commas. Otherwise it joins `CsvField` results with `work.delimiter` and quotes a field always when `alwaysQuote` holds true at its index, treating a short `alwaysQuote` as false. Meanwhile the editor's `SampleLine` has its own `JsonString` and its own `NeedsCsvQuotes` with hand doubling of quotation marks. I am moving the writers (`CsvField`, `JsonString`, `GuardFormula`) into a shared model header alongside whole-line helpers. `FormatLine` then reduces to calling `JsonObject`, `JsonArray` or `CsvRecord`, and the editor calls `JsonObject` and `CsvRecord`. A model-level home is better than having the editor reach into engine internals.

`CsvRecord` has to keep the tolerance for an `alwaysQuote` shorter than `texts`, and must also work when none is passed, as in the editor. Empty input still has to give "{}" or "[]". The engine header drops its declarations and includes the model one so existing callers keep compiling, though they still need a look. Tests should pin byte-identical output for JSON with and without names, control-character escaping, CSV with a multi-character delimiter, embedded quotes, CR/LF, and a partial `alwaysQuote`.